Today, after a port is opened, the device is not spoken to until the next regular poll period. With a long period, that can be a long wait before the first exchange. I want the link thread to bring just the next tick forward, once, and then return to its normal period. A timer that has been stopped must stay stopped.

The link thread runs a periodic tick. It already has a way to bring the next tick forward right away. What the connection monitor needs is different. The tick that opens the port sends nothing, so the first traffic should come a short, fixed delay later. That calls for a single early tick after a given number of milliseconds, not an immediate one. Changing the period would be wrong: PeriodMs must report the original value afterwards, and the regular cadence has to resume. So the one-shot delay sits beside the period rather than replacing it. Its interface is probably NextTickAfter on the PollTimer that ConnectionMonitor drives.

The edge case is a stopped timer. If StopTimer runs and NextTickAfter(0) follows, both posted as one task, nothing may fire and TimerRunning must stay false. My test pins this down. It uses a one-hour period and asks for the next tick after 10 ms, then waits for exactly one tick. Next, in one posted task, it stops the timer and asks again with 0. A later probe task drains the queue. At the end it checks that the tick count is still 1, the timer is not running, and the period is unchanged.